The deed record in the deed-editing code stores the taxpayer's CUIT (PCabPadCuit) as a Money amount. A CUIT is an identification number, not a sum of money. The field should carry it as a CUIT value, matching how the header row and the save data represent it.

Today DeedRecord keeps PCabPadCuit in a Money field, next to the name and taxpayer number. The header row in the register (DeedHeaderRow), DeedTaxpayer, PACTUALCABECERA_MOD::SaveData and the PTRAEPERCE_MOD::Execute out-parameter are all moving to a Cuit type. If this record stays on Money, every copy between it and those structures needs a conversion, and the conversion would treat an identifier as an amount. The record's defaulted operator== also needs Cuit to be comparable. I think it is, because the tests compare Cuit values with QCOMPARE.

The change itself is small: include core/cuit.h and retype the field. What I still need to check is every place in this file that fills or reads record.cuit, such as where the header is read or where SaveData is built, to make sure no Money arithmetic or Money::fromInt remains. The blank header case reads as zero through isZero on Cuit. A test should pin down that a stored CUIT, for example 20300400506, survives a read and write round trip unchanged.